The test helper that reads a recorder script's output file is flaky. It waits for the file to appear and then sleeps a fixed 50 ms in case the script is still writing, so a slow machine can leave it reading half the lines. Tests should read the script's output only once it is complete.

In the test file for XdgStartupEntry, `recorded()` polls up to 100 times at 50 ms for the output file to exist. It then waits one more fixed 50 ms before opening and reading it. The existence check says nothing about completeness, so the extra sleep is a guess. Under load the script may still be mid-write, and the test then sees truncated lines and fails for no real reason.

The script writes all its lines at once, and each line ends with a newline. A trailing '\n' is therefore a sound marker that it is done. I'll wait with `QTest::qWaitFor` on a predicate that opens a fresh QFile each time and checks that `readAll()` ends with '\n'. The limit is 5000 ms, which matches the old 100×50 budget. On timeout, or if the real open fails, it returns an empty list as before. The later split still drops the empty last element. Tests calling it should pass unchanged.